The test support code holds two separate copies of the process-snapshot loop that finds processes by image name. One lives in the hardening helpers and the other in the simulator's terminal lookup. I want one shared lookup in the general test support that any test can use. That removes the duplicate and lets new tests reuse it.

The hardening support file defines ProcessesNamed. It walks a Toolhelp32 snapshot and returns the pids whose szExeFile equals the given image name, and its declaration sits in the hardening header. Simulator.cpp has its own TerminalPids with the same loop, hard-coded to "Velo.exe". Both files include tlhelp32.h just for this. Because the helper lives under hardening, general support code like the simulator cannot use it without reaching into hardening. That is probably why the loop got copied.

I'm moving ProcessesNamed, unchanged, into the common support file next to KillStrayDaemon, and declaring it in that header. The tlhelp32.h include goes with it. The hardening file and header lose their copies, and TerminalPids becomes a one-line call to ProcessesNamed("Velo.exe"). The match stays an exact, case-sensitive comparison, and a failed snapshot still returns an empty vector, so callers see no change. Hardening tests that call ProcessesNamed need a look to confirm they include the general support header. A quick test could start a known process and check that its pid appears in the result.